Unloading a table by object number without a dictionary entry does not prepare its LOB columns the way a dictionary-driven unload does. LOB data should get per-object file names, so that unloading two objects never makes their LOB files collide or overwrite each other.

Right now do_unload_object fills in the table's ts_no, dataobj_no and table_index, then goes straight to do_unload_table_txt and end_unload_table_txt. Nothing sets up the table's LOB information or the per-column indicator buffer. So in this no-dictionary path the LOB columns are probably left in whatever state the struct had. If the preset LOB file names don't include the object number, two object unloads could write to the same LOB file.

My plan is to call get_table_lobs_info and then get_columns_ind_buffer on the table before the unload, which means including dict_lob_info.h and lob_unload.h. I'd rather reuse these existing helpers than build names by hand here, so this path stays consistent with the rest of the code. I still need to check that get_table_lobs_info leaves preset columns alone when no dictionary row exists, and that those presets really put the object number into the file names. The order matters, since the indicator buffer probably depends on the column and LOB setup. A test should unload two different object numbers one after the other and check that the LOB file names differ and neither overwrites the other.